Other parts of the code need to know whether two names would land on the same file on Windows. Two names that differ only in the case of A–Z are one file there. Today that comparison exists only as a private helper inside the name rules, so callers cannot reuse it. It should be a public name rule with exactly that meaning: ASCII letter case only, no trimming of blanks, and no folding of non-ASCII bytes.

The name rules file has `equal_ignoring_case` in its anonymous namespace. It compares sizes first, then compares each byte through `to_lower_ascii`. `is_device_name` uses it to match the stem against con, prn, aux and nul, and against the com and lpt prefixes. The logic is already the Windows same-file rule. It just isn't reachable from outside. Copying it elsewhere would let the two versions drift apart, so I'm moving it out of the anonymous namespace under the name `same_file_name`. I'm declaring it in the header with a comment that states the rule, and pointing the device-name checks at it. I'm not changing its behaviour.

The edge cases belong in a test, because a wider reading of "ignoring case" is easy to assume. Names of different length never match, so a trailing blank makes a difference here. That is true even though `is_device_name` strips blanks from its stem before it compares. Bytes above 0x7F, such as 0xC8 against 0xE8, must stay distinct, since `to_lower_ascii` only folds A–Z. The test pins down three cases: mixed-case ASCII matches, a trailing space does not, and a Latin-1 case pair does not.